The send tests for the attenuator panel check the frame written to the link in two places. The data-driven sendRoad test covers the interface and row combinations, and a separate hand-rolled loop in frameOnTheWire repeats many of the same worked frames and also checks which frame kind was reported. Keeping two tables in step is a maintenance burden, and a failure in the loop does not show which case broke. The byte-for-byte frame checks and the frame-kind check should both live in the one data-driven test, with each case reported by name.

Right now `sendRoad` takes a row, interface, address and typed value from its data table. It drives the panel, clicks send, and compares the last write against the expected hex frame and against `lastOutcome()->frame`. It never looks at `lastOutcome()->kind`. That check exists only in `frameOnTheWire`, which walks a local `Case` array in a plain for loop. That array covers one frame per kind: Serial6, Serial7, Parallel6, Parallel7, Addressable6 and Addressable7. Those frames overlap what `sendRoad_data` already has, and a QCOMPARE failure inside the loop gives no case name.

I want to fold the kind assertion into `sendRoad`. I'll derive the expected kind from the row and interface rather than add a kind column to every data row. That keeps the data table unchanged in shape. The rule I need is the one the case table implies. Rows 8 through 13 are seven-bit and the others six-bit, so the expected kind is `stepctl::singleFrameKind(Interface(iface), sevenBit)`. Row 14 is the dual-field row, and on a non-addressable interface it produces `FrameKind::Dual`. The addressable row-14 path sends only the first code, as `row14WithSerialAddressableSendsOnlyTheFirstCode` indicates, so it falls back to the single-frame kind. I should still check that `singleFrameKind` really maps interface and width the way the old table expected. Computing the kind with the production helper is partly circular, but the frame bytes are still checked against the expected hex in the data table, so a wrong helper would show up as a byte mismatch anyway.

Before I delete `frameOnTheWire`, every case it covered needs a home in `sendRoad_data`. The row 2 parallel "21" case with frame "00 C4 CC C4" is one I'll add explicitly. Its display columns come out as 42, 21.00, 0 and 0.00, matching the existing column layout. I need to confirm that the serial, parallel seven-bit and the addressable six- and seven-bit frames are already in the data table, or add them, so no byte-level coverage is lost. The slot declaration for `frameOnTheWire` goes away along with the function.

The test should then pin down, per named row, three things: the exact bytes on the link, that the outcome frame equals those bytes, and that the outcome kind matches the expected classification. That includes Dual for row 14 on serial or parallel.